The map from a ledger field to its stored bytes lives privately in the edit-commit code, and it can only be reached through a live edit focus. Other code needs to read a field's stored text, for example to load it or to show it, without an active edit. It should be possible to look up any named field's bytes, for writing or read-only, through one shared map, so the sizes can't drift apart.

Today a static storedBytes(EditFocus, Ledger&) in the commit code picks the sign, balance integer/fraction or rate bytes when the focus is on the header. Otherwise it indexes l.table by transactionIndex and chooses the amount integer, amount fraction or description by calling activeFieldKind. It only hands back mutable pointers, so a const Ledger can't use it. I'll move the struct into the shared header next to activeFieldKind, document the sizes there (2, 22, 21, 45 with terminator), and key the lookup on a FieldId rather than an EditFocus. The transaction branch then switches on transactionField directly instead of going through activeFieldKind. For read access I'll add a const StoredText twin. Instead of copying the switch, one template parameterised on the return type and ledger constness produces both, so the two views share the same sizes.

The commit, change-check and restore paths in the other file then call storedBytes(fieldIdOf(f), l). I should check that fieldIdOf matches the old focus-based choice, especially when no field is active. A header FieldId whose headerField is outside the switch falls through to the table lookup, as the old code did. Tests should check that every field's size matches between the mutable and read-only lookups, and that commit/restore round-trips still behave the same.